A UI driver click sometimes lands in the wrong place or fails right after an item appears or moves. The click locates its target from stale geometry, because the row or anchor layout has not been applied yet. Clicks should hit items where the user would actually see them.

Right now the click handler builds its criteria from the request and goes straight to target() to resolve the item and its position. In Qt Quick, though, positioners such as rows and anchor changes are only applied when the window renders its next frame. If an item has just been created or repositioned, its geometry still reflects the previous layout when we query it, and the click goes to the wrong spot. Sleeping for a fixed time would be fragile and slow. I'd rather wait for the real event: for each exposed QQuickWindow, connect to frameSwapped, call update() to request a frame, wait with QTest::qWaitFor until the swap happens, then disconnect.

Windows that are not exposed never render, so they get skipped. The wait has a 1000 ms cap, and its result is deliberately ignored so a stuck renderer cannot hang the driver. I put this settling step in click before target resolution. Other queries may need it too, which I still need to check. A test should show an item that moves and then gets clicked immediately, with the click landing at the new position.